The kxv subcommands currently put themselves on the command line through static initialisers in each command file. Each carries a numeric position that decides where it appears in the help. Which commands exist, and in what order, cannot be seen in any one place. It also depends on static initialisation and link behaviour. The exit codes 0, 1 and 2 are bare numbers scattered through main and the command files, and their meaning is explained only in a header comment. I want the full set of subcommands and their help order readable in one place. I also want each exit code named once, so that the program's outcomes stay consistent.

Right now, main copies a function-local static vector that each cmd_*.cpp file fills by calling RegisterCommand from a static initialiser. It then stable-sorts the copy by each Command's order field and adds a subcommand per entry. The help order therefore hangs on integers spread across sixteen files. Whether a command shows up at all depends on its translation unit being linked and initialised. Nothing in main says what the program offers. The error paths also return bare 2 for UsageError, CLI parse errors and accounts::Refused, and bare 1 for _com_error and std::exception. Those numbers are repeated in command files such as the kit command's runners.

The simplest fix is to have each command file define a plain function, such as JudgeCommand or ValidateCommand, that returns its Command. main then lists those calls in one table, in help order. That removes the registry, RegisterCommand, the order field and the sort, and with the sort the only use of <algorithm>. A missing command becomes a link error instead of a silent gap. I considered keeping the registry and just asserting the order. That keeps the hidden initialisation order and still leaves the list scattered. An explicit table is shorter and says more.

For exit codes, I put an ExitCode enum in the shared Command header: success 0, failure 1, bad input 2, and a fourth value, kExitNo = 3, for a check that ran and answered no. main and the command runners return those names instead of literals. The values do not change, so scripts that test for 0, 1 or 2 keep working. Every cmd_*.cpp file has to drop its static registration and define its named function. Each of the sixteen must be declared in the header, or the build fails. Includes that now come from the commands/ directory need updating too. Command files should use the named codes where they currently return literals.

A test should check that the help lists every subcommand exactly once and in the table's order. It should also confirm that help with no subcommand exits 0, that a parse error or a UsageError exits 2 with one line on stderr, and that an unexpected exception exits 1. Whether any check command now returns 3 is a separate behaviour that still needs a look in its own file.